If something fails while the app prepares to exit (for example, asking whether to save the changed tree throws), the error reaches the window's error box, but the close is probably left half-done and waits for ever. After such a failure, the user should be able to ask for the close again.

In `TCloseProtocol`, `PrepareExit` runs with the session's tree marked as changed, so it asks a yes/no/cancel question through the questions object it is given. If that call throws, the exception leaves `PrepareExit` partway through. My guess is that the gate has already moved past `TGate::Prepare` by then and nothing moves it back. The close then sits waiting for an answer that never comes, and a new close request finds the protocol in the wrong state. I still need to check exactly where the gate changes in `PrepareExit`.

The exception should still reach the caller, because the window shows it in its error box. Catching it inside the protocol would hide the failure. So I want the gate put back to `TGate::Prepare` on any exception, with nothing marked as decided, and the exception rethrown. A scope guard or a catch-and-rethrow around the preparing step would do that. The test should use a questions object whose `YesNoCancel` throws `std::runtime_error`. It should check that `PrepareExit` rethrows, that `Gate()` is `TGate::Prepare` afterwards, and that `Decided()` is false. The test needs `<stdexcept>`.